When a capture's data file does not exist yet, deciding whether a name in a metadata document refers to it depends on how both paths resolve. A name that reaches the future file through a symbolic link may not be recognised, and names in the same folder are compared only after that folder is resolved. Names should pair whenever they lead to the same file once created.

Today `DataFile::is`, for a file that is not present, compares `capture_paths::landing(name)` with `landed`, which `create_capture` sets from `landing(data_path)`. For a file that is present, it compares the stat result of the name with the stored status `st`, and that part stays. The weak point is that a plain landing comparison applies one rule to every name. It probably does not follow a link the name passes through the way the capture's own path was followed, and it always resolves the folder, even for a sibling name. I keep two values. `followed` is `p.data.name`, the capture's path from the root with its links followed. `landed` is `resolved` of that path. In `is`, I make the candidate absolute and follow its links. If it sits in the same folder as `followed`, a plain string comparison is enough. Otherwise I resolve it and compare it with `landed`.

`described_by` needs the same treatment for the metadata path. If following links leaves `meta` unchanged, its landing is `meta` itself, so the second loop pass is skipped. A test should cover a not-yet-created data file named through a symlinked folder, a sibling spelled differently, and a device file.